Loading a large DXF file spends a lot of time growing the per-block entity lists (lines, texts, polylines, arcs, circles, points, ellipses, splines, inserts). Each list only grows when it fills, so a big drawing makes it reallocate and move its records many times, and peak memory spikes during each move. The reader should grow these lists more sensibly on large inputs, so a big file's lists move only a few times. It should work both for text already in memory and for files streamed in pieces, and parse results must not change.

Right now the parser adds each new entity with a plain emplace_back on the matching vector of the current DxfBlock. The standard library grows the vector geometrically as needed, so a file with millions of lines goes through many reallocations. Each one copies or moves every record so far, and the records (polylines with their vertices, texts with strings) are not small. The parser already reads the text in pieces through dxf::Pieces and a dxf::LineWalker, so it could know how far it has read and how big the whole text is. It just never asks.

I want the vectors to grow to roughly what the whole file will hold. When a list is full, I take the bytes read so far: the sizes of earlier pieces plus the walker's position in the current one. I scale the list's count by total over read, add an eighth plus a small constant as slack, and reserve that, but never less than double the capacity or 4. The estimate is capped at total bytes over 8, since a DXF record takes at least a group-code line and a value line, so no list can plausibly hold more than that. I considered a single pre-scan to count entities, but that means reading the file twice, which defeats streaming. Reserving a fixed guess up front would waste memory on small files. The rate-based estimate adapts and only fires on the rare full-list path, so I mark that branch unlikely.

This needs new plumbing. Pieces gains a pure virtual TotalBytes: WholeText returns its view size, and FilePieces returns the QIODevice's size. LineWalker exposes Position (its at_). Parse stores totalBytes and a pointer to the walker in the parser, and bumps pieceStart by the old piece's size before fetching the next. Any other Pieces implementations, such as test fakes, probably need TotalBytes too and still need a look.

Edge cases. If read is zero or already at or past totalBytes, I fall back to plain doubling. A device whose size is unknown or zero (sequential devices may report that) also ends up there, which is fine. The double-to-size_t conversion is guarded by the min with totalBytes/8. Entities are not spread evenly, and blocks have their own lists, so early estimates can overshoot. The slack stays modest, and the doubling floor keeps growth amortised.

Tests should check that parsing a file in many small pieces gives exactly the same entities as parsing it whole. They should also check that small files and empty input still work. Checking capacity after parsing a large synthetic file would show the list was reallocated only a few times and that capacity never exceeds the totalBytes/8 bound, except for the doubling floor.